The benchmark puts its store texts on the clipboard only as CF_TEXT. Real editors offer text as Unicode, so the measured store path is not the one users actually hit. The program under test then reads the clipboard differently in the benchmark than it does in practice. The store texts, the 3-byte one and the 65,535-byte one, should be offered the way a Unicode editor offers them, so that store latency reflects realistic use.

Right now setClipboardText allocates a movable global block of text.size() + 1 bytes and copies the narrow string into it with its terminator. It then waits up to 5000 ms to open the clipboard, empties it, and calls SetClipboardData with CF_TEXT. As a result the program under test finds native ANSI text. A Unicode editor offers CF_UNICODETEXT alone, and the system synthesizes CF_TEXT on demand for anyone who asks for it. I want the benchmark to exercise that synthesized path. I widen the text into a std::wstring and size the block as (wide.size() + 1) * sizeof(wchar_t), so the terminator fits. Then I register the block as CF_UNICODETEXT. Widening char by char is fine because the texts are ASCII, and I say so in a comment next to the function. I also add a line to the header comment about store latency so the described scenario matches what runs.

I considered offering both formats, but that would defeat the point. The single-format case is the realistic one. The rest of the function stays as it is: a failed SetClipboardData frees the block, and the clipboard is closed in both outcomes. The recall check still compares the program's CF_TEXT output with the stored text, and that text comes from synthesized conversion. For ASCII it probably round-trips unchanged, but the recall comparison is worth a look. Any other caller of setClipboardText, such as the one that places "another text" before recall, now offers Unicode too, which is consistent.